When two visible traces lie exactly on top of each other in the profile plot, a drag-select for a cut is picked up by whichever curve the plot hits first. That is not necessarily the trace the operator has selected in the trace list. Cutting then trims the wrong trace and leaves the intended one untouched. The cut should land on the trace selected in the list whenever overlapping curves compete for the drag. It should use the range that was picked, and the other trace should keep all its points. Operators rely on the list selection to choose which trace to edit.

Today `onCut` in the profile analysis widget walks the graph holders and cuts only the visible curves. Each curve is cut over the data range selected on its own `traceCurve`, and the session carries the trace's group along. Nothing in that path looks at which trace the store reports as selected. With two identical curves drawn at the same pixels, QCustomPlot's selection during the drag goes to one of them, probably the first in its hit order. So the selection lives on a curve the operator did not mean, and the cut faithfully trims that one.

The cause is not the cut loop itself but where the selection ends up. I could change how the plot chooses a curve for the drag, for example by adjusting selectability or layer order whenever the list selection changes. That would touch plot setup in several places and fight QCustomPlot's own hit testing. The smaller fix is to leave picking alone and move the selection just before cutting. If some curve carries a selection and the store's `selectedId()` names another visible curve covering the same data, the selection moves onto the selected trace's curve. I'll put that in a helper, `moveCutToSelectedTrace`, in its own `cutpick` unit taking the graph holders and the selected id. Then `onCut` calls it first and the rest of the loop stays as it is.

The edge cases need care. If nothing is selected in the list, or the selected trace is hidden, nothing should move. If the selected curve already holds the selection, nothing changes. Only a curve that overlaps the selected one should hand its selection over. Curves that merely sit elsewhere must keep their own ranges, so cutting several distinct visible traces still works as before. Whether "overlapping" means identical data or just a shared selection needs a decision in the helper; identical keys and values is probably the safest test. The comment in `onCut` should also say that of overlapping curves the selected one is cut.

For the test, I load two files written from the same `profileFile(4001, 0)` and check the first trace's entry so both are visible. I select the second in the list and confirm the store agrees. Then I turn on markers and drag across the plot between the pixel positions of data points 1000 and 2000, with mouse events sent to `plotMain`. The test should not depend on which curve QCustomPlot picks. It asserts only that exactly one curve holds a selection and records that range.

After triggering `actionCut`, the first trace must still have all 4001 points. The second trace's x data must have the size of the picked range, and its first value must equal the range's beginning. That works because the keys in the generated profile appear to match the indices. That pins down both halves: the cut moved to the selected trace, and it kept the range that was actually dragged.